When the existing sshd2_config cannot be backed up, the save replaces it anyway. This happens if the file cannot be opened or read, the disk fills while the copy is written, or the backup cannot be renamed into place. The only trace is a note saying no backup was made, so a user can lose their only good copy of the configuration with nothing but a warning. Instead, a backup failure should stop the save, leave the old file and the old backup untouched, and be reported as a distinct kind of failure. The user can then decide to save without a backup on purpose.

Today the save writes the backup copy first. If any step of that fails, it demotes the failure to a BackupNotMade note and carries on writing the new file. The fault table in the save tests reflects this. OldConfigNotOpened, BackupDiskFull, OldConfigReadFails, BackupBufferedDiskFull, BackupFlushFails and BackupRenameFails all expect the save to succeed with a BackupNotMade note. Yet each of them expects the backup to end up as the old backup. That combination is the problem: the backup is the safety net, and skipping it silently turns a recoverable edit into a lossy one.

The fix I want is in the save sequence. When WriteBackupCopy fails, the run's failure is classified as SaveFailureKind::BackupFailed and the save returns before the new file is touched. Replacing the file without a backup becomes an explicit choice through the save options. That path still records BackupNotMade, but with no error and no attempted copy. I prefer this over keeping the note and adding a louder message. A note still lets the file be replaced, and only the caller knows whether the user accepted that risk.

For this test file, each backup fault row changes in three ways. The second flag becomes false because the save is not done. The note column becomes kNoNote, since the problem is now the failure itself. The content stays kOld. I also add the backup operations that were not covered. OldConfigCloseFails checks that closing the old file after reading counts as part of ReadConfig. BackupModeNotSet checks that a failed SetPermissions on the backup temporary counts as a backup failure.

Ownership is the subtle edge. A failed SetOwner is not fatal: ConfigOwnerNotKept and BackupOwnerNotKept should both save, with an OwnerNotKept note and the new content. But an owner note recorded while writing the backup must not outlive a later backup failure. Otherwise the result would report a failed save alongside a note about a backup that no longer exists. The save logic therefore forgets OwnerNotKept notes from WriteBackup when it bails out. These two rows pin down that the note survives only when the save goes through.

In SaveFault I also check result.failureKind directly. A failure at SaveStep::ReadConfig or SaveStep::WriteBackup must be BackupFailed. Every other failing step must be FileOperation. This makes the rule "whatever stops the backup of an existing file stops the save" explicit, so the user interface can offer the save-without-backup route only in that case. Separately, I change the Ciphers refusal case to use a plain line feed rather than a bare carriage return. I still need to look at how the line-break check treats a lone carriage return for that setting. A line feed keeps the case about refusing a line break at all.

Other places must move with this. The fault sweep should assert that a replaced sshd2_config always has its old content in the backup, and that a save without a backup leaves the old backup alone. The helper-driven test for an unreadable config now expects "saved" to be "no", kind BackupFailed, and a message saying there is no backup of the current sshd2_config. It should also check that the older backup is unchanged. Callers of SaveConfig adopt the new options argument. Message and CarriesError expectations shift toward showing the reason and the directory rather than a temporary file name.